The editor opens the history store afresh for every save and again for each draft read or write at exit. That reopening costs time on every save, and the benchmark for the recorded save measures exactly that cost. The editor should open the user's history once, at the first save or draft, and keep it open for the rest of the run. A reason the history cannot be used should still be said only once a run. The benchmark should then measure the save the way the editor now makes it.

Today `TForm1::SaveRecorded` calls `WriterHistory::OpenUser` for each save, takes a journal, and asks `MaintainWhenDue`. `FormDraft::KeepAtExit` and `Recover` each open their own `WriterHistory` too. The comment on `SaveRecorded` justifies this: a store left unusable by a full disk works again once there is room, and settling what a killed editor left needs its writer gone. The benchmark `EditorSaveRecorded` copies the pattern, opening the store inside the timed loop. So it charges every save with a full open.

I am adding a `KeptHistory` in the recorded layer. It is opened lazily and held. `Current()` hands back the writer history, and `Written(journal)` takes the place of the per-save `MaintainWhenDue`, so it can see what the journal reports. Any reopening after a failure, which the old comment defended, probably belongs inside `Current()`/`Written()` now rather than in every caller. I still need to check that `KeptHistory` keeps that recovery. The form owns one `KeptHistory` and passes it by reference to `FormDraft`, so drafts and saves share one store. `draft_` must be declared after `history_` so that it is destroyed first, because `KeepAtExit` uses the history. The `noHistoryTold_` logic stays as it is.

In the benchmark, `KeptHistory` takes a function that yields the place, here `PlaceIn(file.dir)`. The timed loop then covers only the journal, the save, and `Written`. The header comment changes to say the editor's save keeps its store open, while the companion's import still opens the store. The benchmark should still fail with an error when a save is not recorded. A test should check that several saves through one kept history are all recorded, and that a draft saved at exit is found by `Recover` through the same store.